The reading benchmark measures only large inputs: a corpus of documents and a folder of plain text files of about a hundred kilobytes each. It says nothing about folders of many small files. In those folders the time goes to walking the tree and opening each file, not to reading bytes, so a change there cannot be seen. The benchmark also cannot put another build's command-line tool beside this one on the same folders, so there is no direct before-and-after figure. I want small-file numbers for the catalogue and for the CLI. I want an option that names a second tessarel-cli binary and times it on the same folders next to this build's.

At present the benchmark builds a text folder using the sizes from --text-files and --text-kb. It reads that folder with the catalogue on one worker and on N workers, prints MB/s, and then runs this build's tessarel-cli (TESSAREL_BUILD_CLI) three times, keeping the best, with "search --program-dir ... quorvexil". That CLI timing is a single inline block for the one folder. Every file in that folder is large enough that throughput is bounded by bytes read. A regression or an improvement in per-file overhead, such as directory walking, opening and the record setup, gets lost in the MB/s figure.

I am adding a fixed small-file case: 9000 files of 2 KB, made by the same MakeTextFolder under root / "small". I time Read(setup, small, 1, false) as the old in-process path and Read(setup, small, jobs, true) as the worker path. Each takes the best of 3. Because the megabyte count is tiny, I report these in seconds instead of MB/s. I still print the folder's size so the scale is clear. I keep the count and size fixed rather than adding more flags. The point of this case is a steady shape that can be compared across runs, and the existing flags already cover the large-file dimension.

For the CLI, I do not want to copy the timing block once per folder and per binary. So I turn it into a lambda, timeCli(folder, megabytes), that loops over this build's CLI path and the one given with --before-cli. It skips an entry when it is empty or does not exist, which keeps the old behaviour when the flag is absent or the build CLI is missing. The compared build's line gets an indented label so it reads as a sub-row under "tessarel-cli search, start to end". I call the lambda for the large text folder and again for the small one. Both binaries get the same --program-dir, which assumes the older build accepts that option and the same search syntax. If it does not, its timing will be garbage, and that probably deserves a look when using it. The argument loop takes flags in pairs, so --before-cli PATH goes in like the others. One edge case: if someone passes the current build's own path as --before-cli, the label test compares against beforeCli first, so both rows print as the compared build. That is acceptable for a benchmark.

The header comment needs to list the new folder and the new option in the usage line so the tool documents itself. Nothing else has to change to support this. The small folder lives under root, so with --keep it stays around like the others, and otherwise it goes wherever the temporary root goes.

This is a benchmark, not a test, so there is no assertion to pin down. What matters is that it runs without --before-cli exactly as before, plus the new small-file rows. With the flag, the compared rows should appear for both folders. I will run it once each way and check that both rows appear and that the small folder reports roughly 18 MB.